When a terminal input reads the activity's row, the info panel should show the activity as that input just read it. Today only the employee's row gets this treatment, and the activity name and type shown can come from an older lookup.

Right now Handle clears m_employeeRowCurrent before and after HandleState. The employee path sets it when it reads that row, so RefreshInfoPanel can tell the panel figures the row is fresh. HandleActivity has nothing like this. Once it positions DM->tbTat and validates the number, it copies TANUMM and TABDEZEIT into m_state. RefreshInfoPanel then asks m_figures.Activity for the name and type by m_state.tat alone. Because of that, the figures layer probably can't tell a just-read row from one it should look up or cache again.

I'll add an m_activityRowCurrent flag that copies the employee pattern. Handle resets it on entry and on exit, so it never leaks into a later refresh. HandleActivity sets it only after the "Tätigkeitsnummer ungültig!" check passes, which means an invalid number never marks the row as read. Activity then needs a third parameter. Its body and any other callers still need a look. A test should check that a valid activity input passes the flag as true and an invalid one does not. It should also check that the next input starts with the flag false.